The player keeps its settings file, and expects saves, in the game folder next to the executable. When that folder is read-only, such as a shared or system-wide install, nothing can be kept, and the player does not say where things went. Saves and settings should move to a per-user folder when the game folder is not writable, with a command-line option to name that folder. The player should report the chosen place unless told to be quiet. A help option should print the usage and exit, and the check mode should end with a summary line.

Right now main builds options.settings_path straight after resolving game_dir, as the game folder joined with the executable's file name, passed through SettingsPathFor. It never asks whether that folder can be written to. Nothing tells the engine to keep saves anywhere else either. The check branch prints one line per problem and exits. A clean run therefore prints nothing, and the author cannot tell whether any scripts were walked at all.

I want the choice of folder to be a pure function that I can test apart from main. ChooseStateFolder will take the game folder, the settings file name, the user-given folder, XDG_DATA_HOME and HOME as plain strings, plus platform::FolderIsWritable as the probe. Passing getenv results as strings, with an empty string when a variable is unset, and passing the probe in, lets tests fake both the environment and writability without touching the disk. The settings name still comes from SettingsPathFor, but only from the executable's file name, and I keep just the filename part so it can be joined onto whichever folder wins. The choice is made after the backend is set up, right beside where options are finished. That way help and check never create directories. When the chosen folder is not the game folder, I create it (errors go into the error_code and are not fatal here), say where things are kept on stderr unless --quiet is given, and set options.state_dir. The engine's save code still needs a look to be sure it reads state_dir and falls back to the game folder when it is empty.

Help is handled right after parsing, so it prints kUsage to stdout and returns kExitNormal before anything else runs. Check now gets a CheckResult. It prints the problems as before, then FormatSummary, and still decides the exit code from whether there are any problems. The check tests have to follow the new return type, and they pick up the "did you mean" suffixes the checker now adds.

Tests should pin down several things in the chooser. A writable game folder wins. A read-only game folder falls through to the user-given folder and then the per-user locations. An unset XDG_DATA_HOME or HOME is handled. The chooser should probably also cover the case where nothing at all is writable. Separately, the summary line should count scripts and statements, with comments not counted as statements, and it should read "no problems" on a clean game.